The test that checks a dropped player's last words after the host's session ends is harder to read than it should be. It runs its own polling loop, collects every byte the peer receives into one string, and carries a long comment and extra steps. It still proves the teardown leaves the words lingering. It does not clearly prove that the reason is the last thing the player reads before its stream ends. I want the test short and in the same style as its neighbours, and I want it to pin down that final message exactly.

Today the test joins a raw peer, tells the joiner why it is being dropped, and drops it. It then sends 64 junk bytes from the peer and runs the teardown with a one-millisecond clock step. It resets the step to zero and checks that the closes linger. After that it spins up to 2000 turns of its own loop until `peer->ended`. Each turn appends every received packet to `heard` and polls the socket for 1 ms. Finally it looks for "it fell behind" anywhere in that string. The loop repeats what `pump_until` already does for the other tests. Because it searches the whole stream, it would also pass if the reason came early and something else came after it.

I would rather pump with `pump_until([&] { return peer->ended; }, peer.get())` and then read the fixture's record of the peer's packets. `peer_packets.back()` should hold the reason, because that is the last thing the player is told before the close. Asserting on the last packet is stricter than a substring search over everything. An ASSERT on the pump also stops the test cleanly if the peer never sees its end, instead of quietly running out of turns. I also read `get_vesk_net_globals()->game` inline, which makes the local `game` unnecessary, and I cut the comment down to its two real points.

I am dropping the unread junk bytes and the reset of `test_clock_step_ms` back to zero. The junk was there so that unread data at the close would reset the stream. That case is about the host's read side rather than about lingering words. If it matters, it deserves its own test instead of riding along here. Leaving the step at 1 ms means the main loop's pass now runs with a stepping clock while `pump_until` services the peer. I need to check that the fixture restores the step afterwards, and that the lingering close cannot time out before the peer has read its words.

With `heard` and the hand-rolled loop gone from the body, the direct includes of `<memory>` and `<string>` look removable. Still, `std::make_unique` and `std::string` are used, so I must confirm they arrive through another header. `<poll.h>` stays for now, but it may need a look too. The test should pin down three things: the teardown returns with the close still lingering, the player's last packet carries the reason, and once the peer is reset the lingering ends.